The velmfit plot tests are split into many small TEST cases, each with little setup. Tick generation, plot-name sanitising, joint-reach errors, channel ordering, and the enabled and disabled progress line all get separate tests, and the tick checks go through a one-off helper with a hard-coded tolerance. We want fewer tests that each cover one behaviour area, written as table-driven loops. They should use the shared test tolerance rather than a literal, and keep every existing expectation exactly. This matches how the other test files in the suite are being consolidated.

Right now the tick checks go through a local helper, expect_ticks. It calls nice_ticks, asserts the size, and then compares each element with EXPECT_NEAR at a literal 1e-12. Five calls to it make up velmfit_ticks.are_round_steps_covering_the_range. plot_stem has its own test with four EXPECT_EQ lines. Joint reach errors and the worst-first channel ordering sit in two velmfit_plot_channels tests. The progress line has one test for the enabled path and one for the disabled path. Each is correct, but they scatter closely related checks, and the tolerance is a magic number here when the suite elsewhere uses a shared value.

I plan to merge the ticks and the names into one test. Each becomes a small array of cases walked with structured bindings. A tick case is a pair of the range and the expected vector. A name case is a pair of C strings, the input and the expected stem. The helper goes away. For the tolerance I'll include the shared support header, which is probably at ../support/tolerances.h relative to this file, and use keln::test::tol_double. I still need to check that tol_double is at least as tight as 1e-12, or the tick test gets looser without anyone noticing. The cases stay the same five ranges and four names. The inputs cover a span that overshoots (0 to 0.7 gives ticks up to 0.8), a negative-to-positive range, a range snapped out to 0 and 50, and a very narrow range around 1.0.

I considered keeping expect_ticks and only swapping the tolerance. But the other test files in this cleanup are moving to inline case tables, such as the mem_copy selection pairs and the hash_key cases. A local helper would be the odd one out. One thing gets lost: the helper's EXPECT_NEAR carried a "low to high" message. In the loop, the ASSERT_EQ on size keeps that range message, and the per-element EXPECT_NEAR is left without it. That is acceptable, since the values differ enough to tell which case failed.

The two channel tests merge into one, renamed a_bone_answers_for_its_joint_and_its_childrens_worst_first. The skeleton setup and the joint_reach_errors expectation come first, then the motion and channel ordering checks. A comment marks where the worst-first, bone-only part starts. Nothing between the two halves shares state that could interfere. The skeleton and the motion are separate locals, so running them in sequence is harmless.

The progress tests merge the same way. I construct two progress_line_t objects, line(true) and disabled(false), just before one CaptureStderr window. The enabled line shows twice and then handles two messages, and the second handle must add nothing. After that, disabled.show and disabled.hide run. The expected stderr stays exactly the enabled line's output, so any byte from the disabled line would break the equality. That keeps the old disabled test's guarantee without a second capture. The order matters here. The disabled calls come after the enabled line has already erased, so nothing from the enabled line can land after them.

None of the other tests in the file need changes: the TEST_F plotted_t cases and the file-write failure test stay as they are. The main thing to pin down is that every original expectation still holds in the merged tests, each as strict as before or stricter: the tick vectors and their sizes, the four stems, the reach-error vector, and the exact escape sequence written to stderr.